Finding a device on the Devices page is slow. The table can hold thousands of rows, and there is no way to narrow it down by name or address. Names are awkward to search by eye because they are often stored with Latin letters that look like Cyrillic ones, and users type them in either case. I want a filter field that narrows the table as the user types. It should match regardless of case and of those look-alike letters. The count label should show how many rows are visible.

There is a second problem. When adding, copying or moving a device, the "add a section console?" and "replace the existing device?" questions only come after the edit dialog has closed, so answering No throws away everything the user typed. Those questions should be asked while the dialog is still open, and No should leave the user in the dialog.

Today the Devices page wires each toolbar button, the selection signal and the double click by hand in its constructor. The Events, Commands and Pults pages repeat the same wiring almost line for line. Each page also keeps its own rowCount, selectRow, updateCount and selectionChanged, and loadTable fills the table under a QSignalBlocker, on Devices with updates turned off. Before adding filtering, I want that shared plumbing in one place. The pages will derive from a common TablePageWidget and call bindTable and reloadRows. Each page then supplies only what differs: countText, and for Events and Commands, updateSelectionButtons for their move buttons. How the base decides the enable state of clear still needs a look. Events previously enabled it only above one row and Devices at any row, and that difference must survive.

For the filter I will fold both the typed text and every searched cell through one key function. It uppercases the text, applies the LCD look-alike mapping from the configuration library, and uppercases again. That way a Cyrillic name, its Latin look-alike spelling and any mix of cases all reduce to the same string. The first uppercase is there because the mapping probably knows only one case. The second is there because its output may not be uppercase. A row matches on its address, on its section when the page is central, or on any name column. Searching the visible texts of the name columns keeps the filter consistent with what the user sees.

Cost matters, because loadTable runs after every reload of thousands of rows. With an empty filter and nothing hidden, applyFilter skips the row loop entirely. A rowsHidden flag records whether a previous filter left rows hidden, so clearing the field still unhides them once. The count label appends "(показано N)" only when the visible count differs from the total. This keeps the plain text unchanged when no filter is active.

Hidden rows bring selection edge cases. If the selected row becomes hidden, the selection is cleared, so Delete or Edit cannot act on something the user cannot see. If selectDevice is asked for a device whose row is hidden, for example when navigating from another page, it clears the filter before selecting. After an add, copy or in-place edit, the row's text may no longer match the filter, so applyFilter runs again there.

For the confirmations, storeAtTarget currently asks ensureSection and the replace question with the page as parent, after exec has returned. I will split that logic. confirmTarget asks the same two questions with the dialog as parent and changes nothing. When a new section would be created, it returns right after that question, since an absent section cannot hold a device to replace. storeAtTarget then only stores, calling addSection silently when needed. Each handler hands the dialog a confirmation callback. This needs DeviceEditDialog to gain setConfirmation and to refuse to accept when the callback returns false, which still has to be done there. For Edit, the callback skips the questions when the section and address are unchanged, matching the in-place branch.

Tests should pin down several things:
- Mixed Latin and Cyrillic look-alikes in either case produce the same key.
- A filter hides non-matching rows and updates the shown count.
- Clearing the field restores every row.
- A selected row that becomes hidden loses its selection.
- selectDevice on a hidden row clears the filter.
- Answering No to either question keeps the dialog open and leaves the configuration untouched.
- Editing without moving asks nothing.